The tray tests still swap in a subclass of the main frame that overrides its skin loading and command handling. The frame class is being sealed, with those hooks made private, so these tests will no longer build. I want them to drive the real frame while still checking the same things: which commands reach it from hotkeys and accelerators, that a frame whose skin fails stays alive and reachable, and that a hotkey is passed on once between instances with dialogs open. They must also not touch the user's folders or leave dialogs or message boxes waiting.

Today the tray fixture sets the makeMainWnd seam to build a FakeMain. FakeMain overrides InitSkin to return a static flag and overrides OnCommand to push each command id into a static vector before calling the base. The tests read FakeMain::commands, and the skin-failure test sets skinResult to false. The dialog test writes a.hwndDialog and b.hwndDialog directly. CMainWnd is becoming final, and OnCommand and InitSkin are moving to private, so none of this can compile. The tray's dialog handle is probably going private too, reachable only through a test peer.

I will not keep a virtual hook just for tests. Instead I watch the real frame from outside. The shared test support gains a FrameWatch, which installs WH_GETMESSAGE and WH_CALLWNDPROC hooks on the test thread. It records WM_COMMAND ids for windows of the frame class, so it sees both posted and sent commands. I will hold one as a fixture member, frames_, and the assertions become frames_.commands. The polling lambdas then need to capture by reference. This keeps the tests at the message level, which is what they mean to check: whether the tray forwards the command at all. The case where a hidden frame drops CMD_PRINT still shows up as an empty list, because nothing ever reaches the frame window.

With the real frame in place, CMD_PRINT now really captures once the frame is shown. So SetUp has to confine captures to the test's TempDir through UseCaptureTestSettings. It also sets the printDialog seam to return IDCANCEL and the messageBox seam to return IDOK. Without that, the test would write into real settings locations or block on a modal window.

For the failing skin I can no longer return false from InitSkin. I have to give the real frame a skin it refuses. A helper, UseFailingSkin, builds a program folder in the TempDir with MakeProgramFolder(…, false), so no stock skins are copied. It then writes a Skin.xml with a window size and a single client Static but no STATIC_CAPTURE_AREA, and points the program-folder seam there. The frame should report that error in a box. I catch it with a BoxCatcher titled "Nimbrafocus", created before Start, so the test neither hangs nor leaves a window behind. The helper has to run before the tray makes its frame, which is why it comes first in that test.

For the dialog test I will include the CTrayWnd test peer and write Peer(a).dialog() and Peer(b).dialog(). The peer header and its accessor still need a check, to confirm they return a reference to the stored dialog handle. That test installs its own WH_GETMESSAGE hook. It chains through CallNextHookEx alongside the FrameWatch, so the hotkey counting should not be disturbed. Other test files lose their subclasses in the same way. FramedMain is replaced by an inset capture-area skin, and CountingMain by the watch's skinLoads.

The tests should still pin down the same behaviour. Startup delivers exactly CMD_FIND_TARGET to the hidden, tray-owned frame. A print hotkey is dropped while the frame is hidden and delivered once it is shown. An accelerator WM_COMMAND with high word 1 reaches the frame as CMD_SIZE_300. A frame whose real skin was rejected is kept and stays reachable through the tray.